When saving in the installation editor fails because the working copy is no longer a valid database, the test helper only loosely checks the two message boxes that come up. The test should pin each box's exact text: the installation's own archive file path in native form, then the cause, and nothing more. That path is the file the user knows, and nothing is left to save again.

Today salvaSuCopiaGuasta overwrites the copy with 4096 'x' bytes and clicks the save button. It scripts two OK answers, each expected with msgCausaDanneggiato. That only matches the cause somewhere in each box. It does not check which file the box names, or whether the commit's box adds extra wording, such as an offer to save the changes again. The comment already says both failures are to be told as the installation's file, and the window keeps no changes to retry, so the box should say no more than the file and its cause.

I will have the helper take the archive path. It will script two plain OK answers, click, call verify, and then compare the two texts in shown() exactly. Each must be the quoted native-separator path, a colon, the cause, and a full stop. The comparison goes through toStdString so a mismatch prints clearly. I assert there are exactly two boxes first, so the at() calls stay in range. The caller in InstallationEditor passes archivioDi(7). Any other callers need the new argument too, which still needs a look. The production wording probably has to match this format.